The Python bindings of the sheet_pipeline module only expose blocking entry points for PDF processing and answer evaluation. Python callers built on asyncio have no awaitable way to process a PDF or evaluate answers, either all at once or by question ID. Such callers need awaitable counterparts to the existing calls, with the same argument names and defaults, so they can await them without blocking their event loop.

Today the pybind11 module registers process_pdf, evaluate_all_answers, _evaluate_all_answers_sync, the by-question-ID evaluation and _evaluate_single_answer, plus validation and summary helpers. None of these returns anything an asyncio caller can await. The async implementations probably live in the sp namespace now, or are being added there in the same change: process_pdf_async, evaluate_all_answers_async with a separate evaluate_all_answers_async_impl, evaluate_answer_by_qid_async and evaluate_single_answer_async. The binding layer just has to expose them. I still need to check how those C++ functions produce an awaitable and how they handle the GIL.

I follow the naming the module already uses. Public methods get an _async suffix, and the internal helpers keep a leading underscore, so _evaluate_all_answers_async maps to the _impl function and _evaluate_single_answer_async mirrors _evaluate_single_answer. The argument names match the sync versions exactly: pdf_path, question_paper, page_numbers defaulting to None, q_id and answersheet. That way Python callers can switch between the two forms using the same keywords. The sync bindings stay untouched. A test should import the module, await each new method with keyword arguments, and check that the results match the sync versions. It should also check that page_numbers can be left out.